The purchase calculations keep two nearly identical copies of the same logic. The ordinary and replacement purchases by kWh compute units from amount plus subsidy on the multiplier in two separate bodies, and the unit search used for replacement-by-money duplicates the ordinary affordability search apart from whether a cost equal to the money stops it. A fix made to one copy can silently miss the other. I want each rule to live in one place, with every existing result unchanged: the same units, the same subsidy handling and the same refusals.

Right now PurchaseByEnergy and PurchaseReplacementByEnergy each check that the multiplier is positive, truncate (subsidy + amount) / m into units, refuse more than kMaxWrittenUnits and fill the figures. They differ in only one way. The ordinary purchase returns SubsidyTooLarge when units * m falls below the subsidy and passes the full subsidy to Fill. The replacement purchase never refuses and passes std::min(subsidy, n * m). Likewise AffordableUnits and UnitsBelow share a loop over 0..kMaxWrittenUnits + 1 and differ only in stopping on cost > available versus cost >= available. The two anonymous namespaces that sit one after the other have no reason to be separate either.

I plan one private energy-purchase routine that takes a flag saying whether a too-large subsidy is lowered rather than refused. Both public functions become one-line calls with false and true. It always fills with min(subsidy, n * m). For the ordinary path that gives the same result as before, because once the SubsidyTooLarge check passes, n * m is at least the subsidy, so the minimum is the subsidy itself. The order of the checks stays as it is: multiplier, then subsidy, then range. So an ordinary purchase with both a too-large subsidy and too many units still reports SubsidyTooLarge first, and a replacement purchase with too many units still reports OutOfRange.

For the search I fold UnitsBelow into AffordableUnits with a defaulted boolean that also stops on equality. A defaulted parameter keeps the existing AffordableUnits callers untouched; PurchaseByMoney probably among them, which is worth a look. I evaluate the cost once per step and test c > available || (reachingStops && c == available). That matches >= exactly, including for a NaN cost, where every comparison is false either way. A zero price still runs through to kMaxWrittenUnits + 1, and the caller turns that into OutOfRange as before. I considered passing a comparator, but a single bool reads better at the one call site that needs it, PurchaseReplacementByMoney.

The helpers Cents, AffordableUnits and the new energy routine all move into the single anonymous namespace after Fill, since the energy routine calls Fill. Nothing outside this file should change, because the public signatures stay the same.

The main edge case in the energy path is the double arithmetic. units is a truncated double that can be far above the int range, so the range check has to come before the cast to int. n * m is only formed after that check, with n at most kMaxWrittenUnits. The units * m < subsidy test also stays in doubles, as it does today.

Tests should pin the current behaviour so the merge is verifiably neutral:
- An ordinary energy purchase whose subsidy exceeds the whole units on the multiplier returns SubsidyTooLarge.
- The same inputs on the replacement path succeed, with the figures filled from the lowered subsidy.
- A non-positive multiplier gives OutOfRange on both paths.
- Units just above kMaxWrittenUnits give OutOfRange.
- For replacement by money, a cost exactly equal to balance plus money is not affordable. A money purchase at the same exact figure still buys that unit, if it goes through the non-stopping search.
- A zero price reports OutOfRange.